Some test sources no longer match the project's code formatting. In the definition-command test, a long comparison line runs past the line-length limit. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `refusesWhatIsNoDefinition`, the check that running `runDefinitionCommand` on "/dev/zero" yields "ERROR: zero FILE ERROR!" is one long `QCOMPARE` call. It is probably past the formatter's column limit, so the formatter wants to reflow it. The fix is to break after the first argument and align `QStringList{...}` under the opening parenthesis, which is the wrapping style the formatter uses for the other long comparisons. The FIFO comparison right below is shorter, so I leave it on one line.

I could exempt the file from formatting or raise the limit, but that would only hide the drift. Reformatting keeps the style uniform. The same reflow and include-order cleanup is needed in the other test files too. Nothing here changes meaning, so the existing tests should pass unchanged. What to pin down is that a formatter check over the sources reports no further changes.